When files are taken out of a disk image, every failure shows the same "error writing file" message for the host path. That happens even when the host is fine and the image itself is broken, for example a cluster chain that loops, leaves the data area, or ends before the file's size does. Host failures also never say why they happened, such as a full disk, a missing permission or a name already in use. Users need the message to tell these apart. Image damage should name the file inside the image. Host errors should carry their actual reason.

Right now `HostFile::Open`, `Write`, `Finish`, `CopyChain` and `ExtractNode` all return a plain bool. Every distinct failure collapses into one false. `ExtractFile` turns that false into `kTxtErrorWritingFile` with the host path, bumps `run.failed`, and asks OK/Cancel. A loop in the FAT, a cluster outside the data area, a failed `ReadCluster`, an `errno` from `open`, `mkstemp`, `write`, `close` or `rename`: all of these read as "couldn't write". That is misleading when the real fault is in the image.

My plan is to have these functions return `Status` instead of bool, as the inject and delete code is also being moved to. Host failures become `Status::Host(errno, path)`. A `write` that returns 0 has no errno, so I map it to `ENOSPC`. A failed buffer allocation becomes `ENOMEM`. A missing tree or a bad index becomes `Cause::NoImage`. In `CopyChain` I fold the data-cluster check, the visited check and the `ReadCluster` call into one condition. If the cluster we hit is at or past `kFatChainEnd`, the chain ended while bytes remained, so the text is `kTxtLongerThanChain`. Anything else gets `kTxtChainNotSound`. Both carry `Cause::ImageDamaged` and name the image path. `ExtractFile` then shows the damage text as is, and wraps host errors with `Explain` around the old writing-file message. The visited mark now comes after the read succeeds, which is fine because a failure returns at once.

The image path has to be readable to the user. I take `GetCurrentPath`, and add a backslash unless the path is the root "\\" so the root doesn't get a doubled separator. I append `DisplayName` of the node and convert with `OemToUtf8` using the image's code page.

While I'm here, the recursion needs attention. `ExtractDirectory` and `DirectoryBytes` each fill a list, recurse through `ExtractItem` or `ItemBytes`, and use a local `IsWalkable`. The listing code in the CLI does the same by hand. I'll move all three onto a shared tree walker. An `ExtractVisitor` keeps a stack of levels, each with its own target and its own ask flag, so "All" still applies only to one directory's items, as before. Directories get created when an item is entered, via `DirectoryTarget`, which preserves the Create versus flat method. `ByteCounter` sums file sizes and enters every directory. I should check that the walker itself skips "." and ".." entries, or that counter would loop back up the tree. The extract visitor guards with `IsWalkableDirectory` explicitly.

Other pieces move together with this. `TransferRun` needs a constructor, `Stop`/`Stopped`, and a `Failed(text, file, icon)` that owns the count and the OK/Cancel prompt. The overwrite prompt becomes `AskReplaceHostFile` with a question that carries the file path, so an interface can show it. The CLI's batch wrapper must follow that interface change. Every other caller of `ExtractNode` that tested a bool needs a look, since `Status` converts to bool but the cause now matters.

Tests should cover several things. A chain that loops, and a chain that is too short, should each give `ImageDamaged` with the right text and the image path, including a file in the root. A host write failure should name the host path with its reason. An existing target should raise the replace question with `file` set, and Cancel should stop the run. "All" in a subdirectory must not carry over to its parent, and `DirectoryBytes` should equal the sum of the file sizes below the directory.